The shop's test suite has grown small standalone tests that each start a fresh shop for one narrow check, and some overlap with coverage that exists or belongs elsewhere. The tank-loading test file should keep only tests about real tank definitions, so the suite stays focused, quicker to run and easier to maintain.

This file has a test, MakeThingNamesANewMemberOrRefuses, that sits oddly among the RealTanks tests. It writes a rock and an odd species resource, registers a "basic_deform" maker through registerThingMaker, starts the shop, and checks that makeThing yields rock0 then rock1 and returns null for a missing species or an unknown class. Afterwards it unregisters the maker and resets exit state. It tests species-to-thing construction, not tank definitions, and it needs its own resources and global maker registration, which is why it starts a shop of its own.

I am deleting it rather than merging it into the missing-or-empty-definition test, as I am doing with the sequence and display tests: it shares no setup with that test, and merging would only tangle unrelated cleanup. Before I remove it I still need to check that makeThing's naming and refusal cases are covered somewhere else. With the test gone, this file probably no longer uses species.h or thingFactory.h. I should confirm that and then drop both includes. The maker reset and resetExitState go with the test, so no global state leaks. The preceding test's closing brace and the namespace must stay intact.